When a file loses bytes in several ranges, and pictures survive between those ranges, the pictures and sound after the loss can land at the wrong time. Today the lost time is shared out among the ranges by their byte counts, so a range that held a large key frame takes far more time than the single picture it held. A walk that loses one run of bytes in many small adjacent steps also shows up as many separate losses. The log that warns about possible drift names the wrong byte. Playback after such damage should stay in step, and the warning should point where the drift starts.

Today Timeline::Lost adds each lost span to pending_.ranges as a new range until there are kMaxTimeLosses of them, and after that it stretches the last one. Spans that touch end to end still count as separate ranges. When nothing follows to settle the loss yet, each call also goes to Hold as its own Gone event. A walk that loses one run of bytes in many small steps therefore fills the ranges and the hold with pieces that are really one loss. I want a span that starts where the last range ends (back().second == from) to extend that range. For the hold, if the last event is a Gone with the same soundChunk key whose end is this span's start, I extend its end and return before Hold is called, so the hold's room goes to things that differ.

The larger problem is in SettleLoss. When the loss has more than one range and pictures came between them, the frames of lost time are split so that each range's share goes before whatever follows it. That split is by bytes. CountLost already estimates pictures per range, and it counts a key frame's bytes as one picture plus the rest at the rate. So a range holding a key frame is weighted by its bytes in the split even though the estimate treats most of them as a single picture. The pictures given after it are then pushed too late, and the ones after a small range too early. I will have CountLost record each range's picture count before the clamp in a new Count::ranges field and split by those counts. The sums are doubles and each cut point is rounded against the frame total, with the last range taking what is left, as before. If the count list does not line up with pending_.ranges, I fall back to byte sizes, which keeps the old behaviour. I also skip the split when the total comes to zero.

The drift message in LogPicturesLost says the pictures and sound after byte l.to may be off. But the offset starts at the end of the first range, because that is where the first share of time is placed. So the time-loss record gets a firstTo field. SettleLoss fills it with pending_.ranges.front().second. Ended fills it with to, since no split happens there. The message prints firstTo and still lists the whole from-to span.

An edge case is ranges reaching the cap. Once pending_.ranges.size() is at kMaxTimeLosses, new spans still stretch the last range, so the count and range lists should still match. The fallback covers any case where they do not. Reading front() in SettleLoss relies on ranges being non-empty whenever a loss is pending. Lost always pushes or extends, so that seems to hold, but I will confirm that no other path sets bytes without a range.

Other places have to change along with this. TrackWriter has to notice a loss that comes after a queued picture even when sound was given in between, so that picture is treated as having a loss after it. MediaWalker's FollowedWell should stop counting zero-filled data-link samples as evidence, since zeros read as empty size fields. Without these, the new damage cases would not reach this code with the right shape.

The tests should pin down that what follows plays at its time. One case moves pictures after a picture shown later, with sound between them, up to the next key frame. Another writes zeros after bytes that look like a key slice's unit reaching into them. A clip with a telemetry cue track adds a data track to the mix. A check on the log text's byte would show that firstTo, not to, is reported.